The server's login handling keeps its own copy of the login protocol: reply codes are bare byte values documented as "byte 15", and the login/reconnect request has its own struct, separate from the shared protocol definitions. Tests therefore check raw byte offsets by hand. I want the server to speak in the shared protocol's login types. There should be one definition of the login reply and request, so the server, the client and the tests cannot drift apart.

Today the header defines kLoginAccepted, kLoginStartFailed and kLoginBadKey as uint8_t values 1, 2 and 3, with a comment tying them to byte 15. BuildLoginReply takes a plain uint8_t result. LoginRequest is a local struct with reconnect, account, key, token and handNumber, and ParseLogin returns an optional of it. Nothing stops a caller from passing any byte as a result. Tests index the frame at 15, 10, 11, 3 and 260 instead of decoding it, so the layout lives in several places.

I'll include protocol/messages.h and type the result as the shared LoginResult enum. I'll keep the three kLogin names as constants equal to the enum values, so the session code reads the same and the churn stays small. LoginRequest becomes an alias of the shared login message, which lets ParseLogin keep its name and signature. I prefer that to re-declaring the struct, because two structs would drift again. I need to check that the shared message carries the fields the session code reads: reconnect, account, key, token and handNumber. The comment on ParseLogin should say it only yields a request with a valid name and a key.

Any caller that passes an integer literal to BuildLoginReply, or compares a frame byte with kLoginAccepted, will stop compiling. Those tests move to the shared decoders, and the type, token and text checks can use the same decoders and named offsets. Tests should pin that a wrong key still yields the bad-key result with no session token. A login reply built through the shared encoder should decode to the same result, timeout count and turn seconds on the other side. I should still check how the timeout count maps to its byte, since that is easy to get off by one.